Only files that the compiler or the assembler actually builds should get an entry in the generated database. Today there is no single place that decides this, so headers, linker scripts, config files or makefiles could end up listed, or real sources could be missed.

The file-role checks already answer narrower questions. isAssemblySource decides by the extension of the file name and rejects a bare "k\s". There is probably a matching check on the compiler side, but the code that builds the database should not have to combine them itself. I will add isBuiltSource as the one question it asks: is this file built by either tool? Building it from the existing per-tool checks keeps the extension rules in one place, instead of a second list that could drift from them.

The test has to pin down the cases where that is easy to get wrong. Paths use backslashes, so a dot in a folder name, as in "k.c\README", must not count as an extension. Uppercase ".C" and ".S" must be accepted. ".cxx" and ".dsp" count as built. Headers, ".cfg", ".ldf" and a plain Makefile do not. Each case prints its own name when it fails.